The demo playback test does not yet cover the app setting aside a copy of a file, which is now done, for example, with a saved game that cannot be started. During a replay, that step should be answered from the recording: the run gets the same copy name as when it was recorded, and no new copy appears on disk. Replays must stay faithful and leave the data folder untouched.

The `AppDemo` playback test drives a `PressProbe` that records presses, reads a file, checks that it exists, writes it and reads the "Counter" setting. It then checks that a second run, fed only by the recording, sees the same values and reports no divergence. Setting a file aside is another file operation the app performs (`app.KeepCopy(path)`), and nothing here pins down how it behaves under replay. So I give the probe a `copy` string, taken right after the write, and have the fixture keep it as `recordedCopy` once the recording run ends, next to `recorded`.

In the playback half I check three things. First, the recorded run really produced a copy named `data + ".bad"`. Second, the replayed probe's `copy` equals `recordedCopy`. Third, no file `data + ".bad2"` exists. The third check is the one that catches a real copy during playback: the recording run already left ".bad" in place, so a second real copy would probably land on the next free name, and I'm inferring ".bad2" from that naming. Comparing the returned names alone would not show whether the disk was touched. The existing check that `report.divergence` is empty stays, so a mismatch in the recorded call sequence also fails the test. The app and demo-recording code must record the result of this call and replay it, which still needs checking in the other files.